The "what is happening" feed monitor stops working once the table holds a row whose time is NULL or 'infinity'. The server sorts such rows first, so the monitor takes that row as the newest entry. Its time cannot be read, so every poll gives up, and later real entries are never announced. Startup also fails to note the existing entries as already seen. Undated rows should not hide newer dated entries, and they should not make old entries look new.

Today both skipExisting and poll run the newestEntry query, take its first row and pass that row's text to entryTime. If the first row has no usable time, poll returns an empty list on every tick. skipExisting then leaves m_anyAnnounced false, so the baseline is never set. Because NULL and 'infinity' sort first on the server, one undated announcement is enough to freeze the feed. The entries after it are not even looked at.

The logic is the same in both places, so I'll pull it into one private helper, newestTime, and declare it in the header next to entryTime. It keeps the fast path: if the first row of newestEntry parses, use it. Only when that row fails does it fall back to scanning allEntries. In the scan it runs entryTime on column 2 of each row and keeps the largest time that parses. If nothing parses, it returns false, as before. I could have rewritten the newestEntry SQL to skip undated rows, but I would rather not guess how the server handles 'infinity' in ordering and filtering. Parsing on the client through entryTime uses the same rules as everything else. The fallback costs a full scan, but only when an undated row is at the top. linkLost is still passed through every query, and the callers check it as before.

The test should cover both NULL and 'infinity' as the undated value. With only an undated row added, two timer ticks should announce nothing. Then a dated row set one second in the future should trigger exactly one announcement. That announcement's item list should contain the undated row without a time, then the new row and the existing Welcome row, both dated. One more tick after that should stay quiet.